The render tool's --ini option and the settings loader each read whole files in their own way, and they disagree. The loader refuses anything that is not a regular file, but --ini does not check this. Given a directory or another odd path, --ini should fail with its "cannot read" message, the same way the loader would.

Today RunRender fills scene.settings from a local ReadWholeFile. That helper opens an ifstream, slurps it through istreambuf_iterator, and only gives up when the open fails or badbit is set. The settings loader's Load has a near copy of the same body, plus an fs::is_regular_file check that the render copy lacks. A path that opens but is not a regular file can therefore get past --ini, probably as empty or partial settings instead of the error. I would rather not patch the render copy with its own is_regular_file call and keep two bodies drifting apart. Instead both callers use one ReadFileBytes in settings/file_bytes.h, which carries the regular-file check and the bad-stream check. Load keeps its own fs::exists step, because a missing file still means empty settings there.

ReadWholeFile goes away. RunRender's error text and kRenderFailed stay as they are, and the fstream and iterator includes that Load's file no longer needs can go. I still need to check whether the render file uses fstream elsewhere. A test should point --ini at a directory and at a missing path and expect "--ini: cannot read" with the failure code. It should also confirm that an ordinary ini file still reaches the scene byte for byte.